The error table display and the battery page have no way to keep the newest row in view. Each time a list is refilled, the user has to scroll down to reach the latest entry. The wanted outcome is a tool-bar toggle on these lists. It is on by default, and while it is on the last row is selected after each fill. Its state is kept in the profile per section, so a new dialog remembers it.

The display dialogs fill their tree lists but never select anything, and nothing about row selection is stored in the profile. I want the decision itself in a small non-Qt class in the window layer, next to TreeColumn. It holds the Profile and a section name, reads and writes the key "Cursorposition" under that section, and answers which row to select for a given row count. I could put this straight into each dialog, but the error table and the battery page need the same rule. As a plain class it can also be tested without widgets. Anything other than 0, including nothing stored, means on. set() writes 1 or 0.

The edge cases are an empty list and a negative count. Both give nullopt, and so does a stored 0. Any other stored value, like 7, counts as on. The test should cover several stored and row-count combinations, check that setting the toggle round-trips through the profile, and check that the Akku section has its own key. The error table dialog then needs the profile passed to its constructor, so the existing dialog tests change. It also needs a checkable action that, once switched on, selects the newest row at once.